The same "path: error text" message formatter is written out three times today, as a private `failure` helper in the quarantine code and in the filesystem utilities and as `describe_failure` in the report cleaner. Other call sites build the same string inline, such as the private-directory helper in the environment loader. These copies could drift apart, and every new call site is tempted to add one more. We want one shared way to describe a failed operation on a path. All quarantine, restore, report-cleaning and file-copy errors should keep their current wording.

In this file a private `failure(path, errnum)` builds the string `path + ": " + fs::error_text(errnum)`. It is used wherever a system call on a path fails. In `quarantine_pinned` that covers the quarantine directory not opening, `linkat` failing with an errno outside the fallback set, `fchmod` to mode 0 and the final `unlinkat`. It also covers the unexpected-errno default branch of `quarantine_file`, the open and `fstat` in `open_restore_directory`, and several steps in `restore_file`: removing a symlinked destination, the `fchmodat` to 0600 and reopening the quarantined file. The filesystem utilities carry an identical private `failure` that uses `error_text` directly. The report cleaner has `describe_failure` with the same body.

Nothing is broken, but the format exists in several places. I want it defined once, next to `error_text`, because that is the thing it wraps. So I'm making `fs::path_error` the shared helper in the fs utilities. I'm keeping the exact output, path then colon and space then the errno text. Callers and tests that match on these messages then see no difference. I'm taking `std::string_view` for the path so that it accepts both the `std::string` arguments used here and anything lighter, and it builds a fresh `std::string` to return.

The alternative the code suggests is to leave each file its own two-line helper. That is what led to the duplication in the first place, and it lets one copy quietly change separators or wording. The inline spelling `path + ": " + fs::error_text(errno)` in the environment loader's `make_private_directory` is the same pattern, so it should move to the shared helper as well. In this file I delete `failure` and switch every caller to `fs::path_error`. A couple of lines, such as the `unlinkat` undo path, get longer and may need rewrapping for the formatter.

I have to be careful about errno ordering. Each call that passes `errno` evaluates it as an argument at the call site, right after the failing system call and before any other library call. That matches what the old helper did, so capturing it is unchanged. The `FILE_CHANGED` message in `quarantine_pinned` is not errno-based and stays as it is. So does the "appartient à un autre utilisateur" ownership message. In `clear_reports` the errno comes from a `std::error_code`'s `value()`, which the helper accepts just as before. In `stream_file_chunks` a synthetic `EISDIR`/`EINVAL` is passed in, which also keeps working.

Other changes belong with this one. The fs header has to declare `path_error`. The private `failure` in the fs utilities goes away and its callers switch over: `stream_file_chunks`, `stream_opened_file`, `copy_opened_file` and probably the copy-with-metadata path. `describe_failure` in the report cleaner goes too. While I'm consolidating fs helpers, a shared `read_to_end` is a natural partner for the hand-written read loop in `read_env_candidate`. I should grep for any remaining `": " + fs::error_text` or `": " + error_text` spellings so none are left behind.

For tests, I'd pin down the exact message text of `path_error` for a known errno, checking that it begins with the path followed by ": " and ends with the errno description. A quarantine or restore error case, for example a destination parent the process cannot open, should still produce a message that starts with that path. The existing copy and stream error tests should pass without any change to their expected strings.